Some user-facing messages are hard-coded in Portuguese and ignore the language the user has chosen. One example is the error raised when a language file cannot be found. Other examples are the general error prefix, the working-directory and file-copy warnings, the file-dialog filters, and the missing decryption-file error. These should appear in the language in use. When that language gives no text for them, they should keep showing the familiar Portuguese wording.

Right now `LoadLanguageFile` and `TranslationComponent::Load` throw a `LumenError` with the literal text "Arquivo de idioma não encontrado: " plus the file name. Several other places build messages from fixed Portuguese strings in the same way. `Translate` already exists, but it cannot be used on its own here. It returns the key itself when no component is loaded, and a language file may have no entry for the key. The settings load before any language does, so during a first start there is often nothing to translate with. I want a small helper, `TranslateOr(key, builtIn)`. It calls `Translate` and returns the built-in text whenever the result is empty or equals the key. The Portuguese wording survives as the fallback, and callers don't need to check for a loaded component.

In this file, I'm moving the missing-language message into a local `MissingLanguageText()` and appending " " plus the name. The output stays the same as before when nothing is translated. The message can even arise while a language is being loaded. If no language is active yet, the fallback covers it.

Other files switch to `TranslateOr` too: the "Erro:" prefix, the directory and copy warnings, and the dialog filters. For the decryption message, the Spanish text stays fixed for "espan.rez". The two directory messages differ by one letter on purpose, so their keys and fallbacks have to keep that difference. Tests should check three cases: a key that is missing or unloaded gives the built-in text, a translated key gives the translation, and an empty translation also falls back.